Unit labels beside parameter edits ("°C", "sec", "min", "V") are hard-coded as strings in each settings page. That duplicates what the parameter table already knows about each register, and it lets labels drift from the data. The displayed unit for each parameter should come from one authoritative place.

Today ui::Edit takes an optional unit string and passes it straight to UnitFor, so every page that wants a unit spells it out. TSettingsPage keeps local "degrees" and "seconds" constants for this, THeatingPage a local "seconds" one, and the Rotor Stop group adds a literal "min" label. The transfer rows table in config/TransferRows already describes each register by control name, so that table is the natural place to record units. Then Edit can ask ControlUnit(name) whenever the caller gives no explicit unit.

I keep the explicit argument as an override rather than dropping it, so any caller that still passes a unit works as before. Only an empty unit falls back to the lookup. Controls with no unit in the table should give an empty string, so no label appears for them. I still need to confirm that ControlUnit returns empty for those. Edit works on names, not labels, which is right, because the lookup is keyed on the object name. The pages drop their literal unit arguments. The Rotor Stop label, built outside Edit, calls ControlUnit directly. A test should pin down that SupplySPAdvEdit, RotorPeriodAdvEdit and RotorTimeAdvEdit show the same units as before, that an explicit unit still wins, and that unitless edits such as RotorKpAdvEdit get no unit label.